The display simulator has no SSD1322, the 480 x 128 panel with 16 grey levels used on many 256 x 64 OLED modules. Firmware written for those modules can't be run against a simulated panel. It should be possible to create one by width and height, with the same behaviour as the real chip.

The header declares one factory per controller. Each takes width and height and returns a ControllerPtr. A comment above each one records what the chip's firmware depends on. For example, the SSD1326 comment says that grey v renders as 17 v and that the panel lights on AF. The SSD1322 has no factory. I'll add NewSSD1322(int width, int height) in the same style, and the comment has to pin down its quirks. A glass of up to 480 x 128 sits on the middle segments, so 256 x 64 uses segments 112 to 367, which are column addresses 1C to 5B. Rows run from the top. The image is upright with the vendors' re-map A0 14 11, where the nibble order puts the first byte's high nibble leftmost and the COM scan is re-mapped, and with the multiplex ratio equal to the glass height.

Parameters arrive as data bytes with D/C high. Memory writes follow command 5C. The chip is SPI only, so an I2C write gets no acknowledge. Tests should check that 256 x 64 starts at column 1C, check the nibble order under A0 14, check that grey 15 maps to 255, and check that nothing shows before AF. The implementation file and its build entry still need to be written.